When the capacity table is saved to Excel, the workbook holds only the table sheet. The tank's description, the inputs the printed document shows in its header, is missing from the file. The saved workbook should also carry a tank sheet, named "罐体数据", placed after the table's sheet. Saving should be refused, with the same refusal the document gives, when those inputs cannot be stated.

Today Button1Click shows the table and opens the save dialog. It then calls SaveFileToExcel with only the path, the rows, Edit9 and the CheckBox1 state, so nothing about the tank reaches the file. I want the tank sheet to print exactly what the document header prints. So I'll reuse the document model: read the tank description as a Table request, run describeTable with today's date, and turn the result into sheet fields that I hand to SaveFileToExcel. I'd rather do that than build a separate formatter in the export code, which could drift from the header.

The header refuses some inputs, and the workbook has to refuse them too. After the table is shown, and before the save dialog, I'll check documentInputsRefusal and show its message. That changes the uncertainty test: when the window says uncertainty is wanted, the columns are absent and the step is 50, one message is now expected. The save test in this file should also confirm that the sheet name appears as UTF-16 in the compound file.